When a backup run is killed partway through storing files, it leaves behind copies that no committed catalogue row claims: plain files in the level directory, or members added to the level's archive. When the next run stores the same files at the same level, those leftovers must not remain beside the new copies. After a successful rerun, every stored copy at that level should be claimed exactly once. Leftover archive members should be dropped in one rewrite per archive, not one per member. Otherwise the destination grows with orphaned data and no longer matches the catalogue.

The `Killed` suite already kills a child backup run at chosen points and checks what survives, for both plain copies ("0") and archives ("1"). What it does not check is the run that follows such a kill. A kill during storing commits no FILEKANRI rows for that BKPNO, but files or archive members from the interrupted run may already sit in the level directory. If the next `BackupDirectory` call only adds, it leaves those orphans in place. For plain copies it may overwrite same-named files, but an archive can end up holding duplicate members for the same path. So the fix belongs in how the storing step treats existing content before it adds its own: drop whatever no committed row claims, or replace it. For archives this should be a single rewrite per archive, because removing members one at a time would rewrite the archive repeatedly.

The test I plan follows the real sequence. It does a full run 0, then changes every tree file. It kills run 1 during storing, with a kill point that differs by compression (`-1` for archives, `kFiles + 8` otherwise, with 8 as the second value). Then it reopens the catalog and asserts no BKPNO 1 rows are committed. After that it reruns level 1 in-process through `archive::AddEach` with a batch of 2 and `archive::Perform`, so batching crosses member boundaries.

The rerun must not fail, and `MissingClaimedCopies` must be empty. The key check compares multisets, so duplicates show up. On the stored side it collects the members of `bkpcmp.lzh` (prefixed with "/") or the level directory's filenames. On the claimed side it collects level-1 rows whose kbn1 is "0" or "7": dir plus filenm for archives, filenm for plain copies. Equality pins down both "no leftovers" and "exactly one copy each". The test does not pin the one-rewrite-per-archive property directly, so that still needs care in the implementation.